Writing a control chart for a very large run builds the whole CSV in memory before anything reaches disk. A million strokes makes a table of about 400 MB. Output should be written in pieces as it is produced. A failed write, such as a full disk, must be reported as an error and must not leave a chart that looks finished.

Today storeControlChart calls controlChartCsv to build one std::string for every channel. It then hands that string to writeCommandOutput. Peak memory therefore grows with the table, and every number passes through its own temporary string from chartNumber or std::to_string. I want a streaming counterpart, writeControlChartCsv. It feeds a sink about a megabyte at a time, works out each channel's chart only when that channel's rows are due, and stops as soon as the sink returns false. Rows should be appended in place through to_chars helpers, so chartNumber's formatting is reproduced with no extra allocations. controlChartCsv and chartNumber can keep working on top of the same helpers.

On the calling side I open a CommandOutput for request.output and have the sink write each piece while keeping the last IoResult. If the producer stops early I discard the file. Otherwise I commit it, so a partial chart never replaces the target. The existing message "cannot write …" then reports whichever of open, write or commit failed. A test should aim --control-chart at /dev/full and expect exit status 1 with that message. That checks that a disk-full error actually propagates rather than being ignored.